Saving a particle system can crash in two situations. The first is when its Load gave up before the engine node was created: Save still writes every record and asks the node for its blending and HUD flag. The second is when it runs where no renderer exists, so the node has no texture and Save asks that missing texture for its name. Both kinds of system should save cleanly. A system without a node should be written as an empty one with a new node's default blending. A missing texture should be written as an empty name.

Today `ParticleSystemBase::Save` guards only the first step. It checks `m_engineNode` before reading the texture, but then calls `GetTexture()->GetName()` without checking whether the texture is null. Where no renderer runs, that texture is null, so this crashes. After the name, it writes `m_maximumCount` records from `m_records`, then `GetSrcBlendFactor()`, `GetDstBlendFactor()` and `IsHUDObject()`. Those three probably go through the node. If Load stopped before making the node, the records are probably not there either. So a half-loaded system either crashes on save or writes data it does not own.

My plan is to take the node pointer and the texture pointer once, and decide each field from them. The name is empty when there is no texture. The count is zero when there is no node, which also skips the record loop. Without a node, the blending is what a new node starts with, and the HUD flag is false. `m_size` and `m_useLocalCoordinates` are members, so they are still written as they are. Load already uses the literals 6 and 7 as its defaults for source and destination. I'll move those into named constants in the file's anonymous namespace and use them in both Load and Save, so the two cannot drift apart. I'd rather do this than give the system fake records or a stub node, because a system without a node should read back as an empty system. The file layout stays the same, so readers need no change.

A test should save a system whose load failed before the node existed. Loading that file back should give an empty name, a count of zero, blending 6 and 7, HUD false, and the stored local flag. A second test should run without a renderer, where a system with a node but no texture saves an empty name and its full records.